The image's per-pixel record is the general TKvColor type, and it carries more than a working pixel needs. Its old header comment mentions Skip flags and use counts. Conversions should work on a compact pixel record holding the linear value and the sRGB bytes, 32 bytes, while giving exactly the same output.

TKvImage stores one TKvColor per pixel. GetPixels and GetData hand out PKvColor, so every conversion loop holds a PKvColor. That covers the two ZX Spectrum loops here (tricolor conversion and Gigascreen error diffusion), plus the HAM, YJK, flicker and cell-image paths. The loops only call GetLinRGB and SetLinRGB, or pass *p to FindNearestByMetric or FindNearestByGray. None of them touches the extra bookkeeping. So once the image holds a dedicated TKvPixel, each caller only needs its declared pointer type changed to PKvPixel. The loop bodies stay as they are.

I could keep PKvColor as an alias to hide the change, but then the pixel and the palette colour would look like the same type. The explicit rename is clearer. The nearest-colour search and the palette lookups have to accept a TKvPixel argument. That needs checking, along with whether GetLinRGB still reads a cached value. Tests should confirm that converted bytes do not change, and that hooks which edit later cells through GetPixels still take effect.